The main frame does too much on its own. Pane handling (docks, pane windows, the current pane) and the command bars (actions, toolbars) are mixed with all its other duties. That makes the frame hard to follow and hard to test. The work is to split these duties into separate owners the frame hands out. The print command tests must keep passing and check the same behaviour through the new access path.

Today the print command test fixture reaches straight into the frame. It calls frame->paneDock(pane::FileListId) to show the file list next to the data list. It calls frame->paneWindow(pane::DataListId) to find the CDataListPane and count its rows. It calls frame->currentPane() to confirm the data list is current again after printing. Pane state is being moved out of the frame into a pane manager the frame exposes. Once that happens, these frame-level calls go away and the test has to go through frame->paneManager() instead.

I won't keep forwarding methods on the frame as a shim. That would keep the wide interface the split is meant to shrink, and the other test files are being moved to paneManager() and commandBars() in the same way. What the assertions check stays exactly the same: the open panes list {4000, 132} beside the data list, 120 rows after printing, the DataList pane current, and landscape orientation. That keeps the test pinned to behaviour and not to where the code lives.